Views nested deep inside the main window, such as a track's input controls, have no way to reach the window's track-input settings store. Settings would otherwise have to be threaded through every constructor on the way down. Any widget in the main window should be able to find that store. A widget that is not in a main window should get none. Separately, the unused lazy-building wrapper widget should go away.

Right now the header declares a LazyView widget that runs a build callback on its first showEvent. MainWindow only exposes mainContent() and toolbar(), so nothing in it holds the track-input settings store. I want views deep in the widget tree to reach that store without passing it through every intermediate constructor. My plan is to give MainWindow a plain non-owning pointer with a setter and getter, defaulting to null. A free function trackInputSettingsStore(const QWidget*) then walks parentWidget() upward and uses qobject_cast to find the first MainWindow, returning its store or nullptr. I prefer this to a global singleton because separate windows can have separate stores, and because tests can build views outside a window and get null back. Only a forward declaration of TrackInputSettingsStore is needed here.

Some cases need care. A popover or dialog parented to main content should still reach the window through its parent chain. A view that is not yet parented gets null, so callers must handle that. LazyView has no remaining use as far as I can tell, so I am deleting both its declaration and its definition. A test should check three things: a nested child finds the store set on its window, an orphan widget gets nullptr, and a window whose store was never set returns nullptr.